Creating a large bitmap is slower than it needs to be. Every new picture must start black, and today the zeroing costs a full extra pass over buffers that can run to several megabytes. New bitmaps should still come back all zero and fully writable, just more cheaply.

Today Bitmap::create allocates its pixel buffer with a nothrow new of a uint8_t array, held in a std::unique_ptr<uint8_t[]>, and then memsets the whole stride times height bytes to zero. For a large picture that memset touches every page up front. It is pure overhead, because a large allocation usually arrives as fresh pages that the system already hands out zeroed as they are first written. Asking calloc for the memory gets zeroed bytes without our own pass, and it still returns null on failure, so the existing null check and nullptr return keep working.

The catch is ownership. calloc memory has to be released with free, not delete[], so the unique_ptr needs a deleter that calls std::free. Both the data_ member and the private constructor's parameter must take that new pointer type. The includes change as well: cstdlib comes in, and cstring and new go out. In the test I want a bitmap of several megabytes, 1000 by 700 in Bgr48. It should come out all zero across byteSize(), and a write to the last byte of the last row should read back.